Several source and test files do not match the layout the project's formatter produces, so running the formatter over the tree rewrites them. One example is the Refusals test for hostile inputs. Every formatting pass or review then carries unrelated whitespace churn, and real edits get buried in it. These files should read exactly as the formatter would write them. Nothing they do should change: the refusal messages the tests expect must stay byte-for-byte the same, and the tests must keep passing as before.

The Refusals test builds a table of cases. Each case pairs a starting file, an action and hostile bytes with the boxes, the ruler value and the exact message expected. Some layout in that file does not match what the formatter emits. The trailing comments on the `start` and `bytes` fields are indented by three spaces, not two. A few expected messages are long adjacent string literals joined to `tps_end` with `+`, and those run on in one line. The loop body puts `if (...) act_with_file(...)` and its `else if` each on a single line. None of this is wrong in behaviour; the formatter simply lays it out differently. The TPS reader and the selvast tests have the same kind of drift, including `case` labels not indented inside `switch`, aligned member comments, and long `throw Refusal(...)` and `Eigen::Map` lines.

I could change the formatter settings to accept the current style. I could also fence these blocks off from formatting. Both leave the tree disagreeing with its own tool, or scatter exceptions through it. The simpler fix is to let the formatter rewrite the files and accept its output as it stands. That means `tps_end` moves to its own continuation line. The two branches of the ruler/TPS choice become four lines without braces, and the `case` bodies get one more level of indentation.

What I must check is that only whitespace moves. Adjacent string literals still concatenate at compile time, and each `operator+` with `tps_end` or `end` keeps its operands. So every expected message, such as the one about record 1 having no landmarks (LM=0), or the SCALE= messages for 1e300 and 1e-320, stays the same string. In the split `if`/`else if`, each `act_with_file` call must stay under the same condition as before. "ruler.tps" still goes to `LoadTPSRuler`, any other non-empty start goes to `LoadTPS`, and an empty start loads nothing. In the reader, the `switch` cases keep their fall-through-free `return` structure, and the refusal text about 3-D landmarks keeps the same pieces in the same order.

No new test is needed, because behaviour does not move. The existing HostileInputsChangeNothing cases in both suites act as the check: they compare exact message text and snapshots, so any accidental edit inside a literal would fail them. Beyond that, running the formatter a second time over these files should leave them untouched.